When the app runs in another language, the grid window does not follow it properly. The header panel's labels and the status lines above the grid (the group line and the channels-left line) either stay in English or are cut off because translated text is longer. The labels and those lines should come out in the chosen language and be shown in full. Values that come from the radio, such as the model name and the group's tag, should stay exactly as the radio reports them.

Today the grid's form probably builds its header labels and the group and channels-left lines from fixed English strings. It probably also sizes them for English widths. Under the pseudo language, which lengthens every string, the labels either stay untranslated or get clipped. The grid test already checks that cell text is not clipped via noTextIsClipped, but nothing covers the form around the grid. I want the header labels to go through the translation layer, laid out so each one gets the room its text needs. The lines above the grid should be built from translated pieces. The radio's own values must not be translated: the tag padded in brackets, the count, and the model name as HeaderValue returns it.

I'd rather keep the header label texts as a shared list in a form layout header than repeat literals in the view. That way the view and the test read the same source, and the test can check for PseudoTranslate of each entry. Translating in the view only at paint time would leave the test unable to find the labels' text.

The test should run DemoGrid with --lang set to kPseudoLanguage, with a scope guard that resets to English afterwards. It should resize the main frame to 1400 by 700 and walk every QLabel in the view. Each visible, non-empty label must fit its trimmed text's horizontal advance within contentsRect. Every kHeaderLabels entry must appear translated. GroupLine must start with a bracket and still contain "[FIRE    ]" verbatim. LeftLine must carry 160 and not the English "Channels Left". HeaderValue(2) must stay "TR-640". The view probably needs GroupLine, LeftLine and HeaderValue accessors if they don't exist yet.